The viewer still looks up its toolbar buttons and actions by bare string literals such as "tbCents", "tbSel", "tbMovimValues" and "tbAtributos". A typo in one of these names is never caught when the code is built. The lookup simply finds no action at run time, or the layer option silently comes out false. I want these lookups in the data-layer drawing code to go through the checked command identifiers that the viewer already uses when it registers its menus. The layer options and tooltips should behave exactly as they do today.

In this file, ViewerLayerOptions fills TLayerOptions from w->Down("tbCents"), w->Down("tbSel") and w->Down("tbMovimValues"). DrawAtributos and DrawMapaColores both set a tooltip through Action("tbAtributos"). All of these are free-form strings, so nothing ties them to the names the actions are created under. The export-menu code already has named identifiers such as Cmd::ExportaraEMME2 for AddAction and Registry().Register. That makes Cmd the obvious place for these names too, rather than a local set of string constants. Down and Action probably need overloads that take a Cmd value, and that needs a look in the viewer header. Those overloads must resolve to the same object names, so tbCents, tbSel, tbMovimValues and tbAtributos all have to exist in Cmd.

The swap is mechanical. The w && guard in ViewerLayerOptions stays as it is, so a null viewer still yields false for all three options. The rest of the viewer moves the same way, including DxfOptions, the theme code and DefinirRedes1Click. One group of call sites in the mode-switching code (the group handling, ClearMode and SelectVariable) keeps string names but wraps them in QString::fromLatin1. The likely reason is that a bare const char* becomes ambiguous once the new overload exists. The tests move to Cmd as well. A test should set tbCents down through the Cmd identifier and check that the centroid-relative drawing depends on it. It should also check that tbSolera and the s11/s12 actions resolve to the same actions as before.